The turbo version query fails when the local device's reply is queued behind a burst of other traffic, such as AV frames or HP10 1.0 frames nobody asked for. Waiting is paid per frame looked at, so a long burst uses up the query's window before the reply is reached, and the query wrongly reports no answer. Frames should be examined quickly so that the reply is found within the window.

Today a drain pauses 1 ms after every frame it takes: the existing drain test expects the clock to advance by exactly kMaxFramesPerDrain ticks for one full burst. A drain also stops at that bound, and an AV frame ends a drain. So when the version reply sits behind dozens of AV frames or unsolicited 1.0 frames, the pump spends its budget on per-frame pauses and on ending drains early, and the 100 ms for the turbo query can run out before the reply is read. Making the window longer would only move the limit. Instead I take the frames of a burst one after another with no pause. The drain still stops at its bound, and the pump goes straight on with the frames still waiting. Only when nothing more is waiting does a drain wait 1 ms for another frame and then poll. waitLocalReply should likewise see an answer behind a burst without the clock moving.

Without any per-frame pause, continuous traffic could keep a drain of "every frame waiting" going for a long time. awaitLoaderResponse therefore needs a time cap, kLoaderDrainCapFactor times its wait, and its comment has to say so. Tests should pin down several things. A full drain costs zero ticks, and the frames behind the bound are left for the next drain. A short burst costs 1 ms plus the poll. waitLocalReply takes zero ticks behind bursts of 10, 64 and 150 frames. The turbo query succeeds, with turboLocalAnswered equal to 1, behind 12, 64 and 150 AV frames or 1.0 frames, with core state reset between cases.